The conversion between UTF-8 text and filesystem paths (and wide strings on Windows) is written by hand in many places: register code, the Windows version reader, and several tests. Each copy can drift from the others. The project needs one shared way to convert these, so every caller handles non-ASCII names the same way.

In this file, OpenToAsk turns the path into UTF-8 by copying path.u8string() byte by byte into a std::string. It then hands that string to card::WindowsPath, and the result goes to CreateFileW. The same u8string-to-string copy, and the reverse through std::u8string, appears in the register walker, the test helpers and the platform file tests. The version reader has its own MultiByteToWideChar and WideCharToMultiByte wrappers. I want these conversions to live in one header, card/utf8_path.h, exposing Utf8FromPath, PathFromUtf8, WideFromUtf8 and Utf8FromWide. Here I swap the include from card/file_system.h to that header and call card::Utf8FromPath directly.

I need to check that card::WindowsPath is still declared through the new include. If it isn't, file_system.h has to stay. The existing try/catch around the call stays as it is, so a conversion that throws still falls through to the catch. Tests should confirm that a Cyrillic folder or card name still opens and round-trips unchanged.